In the print preview, "Localizar" can take a long time on large reports. This happens when the text appears on no page and ruling it out means writing out every number, for example digits such as "9999999" over 100,000 records. While it searches, the window freezes with no sign of progress and no way to stop. The search should show progress once it has run for more than a moment and should let the user cancel it. After a cancel, the status line should say the search was interrupted, and the preview should stay usable.

Today findFrom asks the producer for a hit with one call, m_producer->findInRows(text, from, range.to), for each of two ranges. The first range runs from the first row of the page after the start page to the end of the records. The second runs from row 0 up to the page before the start page. Each call covers the whole range in one go. If the text forces every number to be formatted before it can be ruled out, that single call blocks the event loop until the whole range is done. Nothing is drawn and nothing can interrupt it. The benchmark gains a third case, "9999999", to measure exactly this.

My plan is to cut each range into fixed steps of 4096 rows and call findInRows on one step at a time. Between steps I check a QElapsedTimer. Once more than 150 ms have passed and rows remain, I create a QProgressDialog on the spot. It is application-modal, ranges over the record count, and has auto-close and auto-reset turned off. Creating it lazily keeps fast searches free of any dialog. I could have called processEvents on my own or moved the search to a thread, but the dialog's setValue already pumps events for a modal dialog, and it supplies the Cancel button too. A thread would have to touch the producer concurrently, which I'd rather not risk. The dialog follows the project's convention of CaptionWidth::keepWhole so its title isn't cut off.

Stepping must not change which record is found. findInRows returns the first match in its slice, and the slices are visited in order, so the first record found is still the earliest one. The counter of rows looked at spans both ranges, and I clamp it to records before passing it to setValue. A cancel has to be told apart from "no hit", so the stepping helper returns an optional: nullopt means stopped, and -1 means nothing found.

Hit needs a stopped flag. When it is set, findNext clears m_lastFind and sets the status line to "Busca interrompida.". It then calls showPage and returns false, without the "not found" message. A test should check that a hit on a late page is still found, that a cancel sets the interrupted status, and that a later find starts fresh.